The 32-bit value of pi that the section and design formulae rely on is defined again in several places. The rolled-I helpers have their own float pi and 2 pi, the buckling control has its own, and the interaction code has a private copy. All of these are meant to be the same value. Consolidate them into one shared definition so they cannot drift apart, and keep every computed result unchanged.

In this rolled-I profile file, the surface per metre adds the fillet term `double(rolled_i::kTwoPi) * r`. The plastic moduli use `double(rolled_i::kPi) / 4` in the fillet area 4r²(1 − π/4). Both constants are floats declared next to the table helpers in the rolled_i namespace. CControl and interaction each carry their own `static_cast<double>(3.1415927f)`. So the single-precision pi that the program depends on is spelled out several times over. I'm moving it into a shared `design/pi.h` as `kPiSingle`. Here that means including the header, writing `2 * kPiSingle * r` for the fillet surface term, and using `kPiSingle / 4` in the fillet area. The rolled_i constants go away, so every user of them switches too: the INP file and the two channel files, and so do CControl's `kPi` (now an alias of `kPiSingle`) and interaction's Cm formula.

Numerically, 2 × float(pi) is 6.2831854… as a double. The old `kTwoPi` was the float literal 6.2831855f. These are probably the same float, because doubling a float is exact. A test should still confirm that SurfacePerMetre, Wply and Wplz are bit-identical before and after for a few table rows, since each result goes through `vb::ToSingle`. I still need to check that nothing else in the project references `rolled_i::kPi` or `kTwoPi`.